A small DXF with nested block references can expand into billions of primitives, which hangs or exhausts memory when the drawing is drawn, hit-tested or snapped. SPLINEs whose knots don't fit their control points and degree lose their control-point shape. Both should load and display sensibly.

Right now, when collectPrimitives reaches an insert, it recurses into every entity of the referenced block, and a dimension's block is expanded the same way. The only limit is kMaxBlockDepth. That stops self-reference, but it does nothing about fan-out: ten levels of ten references each is already a billion entities from a few kilobytes of file. I want a per-reference budget. Drawing gets a cached blockSize that saturates so it cannot overflow. When a block's size exceeds the budget, the insert emits the frame of blockExtents through the insert transform instead of expanding, and the dimension takes its existing fallback path. Because the check happens per block, small blocks inside large drawings still render normally. Since the size is looked up for every insert, block() and blockByName should not do linear scans, and that needs an index. Tests should show that a deeply nested, wide block yields a four-line frame, and that an ordinary block still expands.

For splines, the reader currently clears knots that are the wrong count or unsorted, so the curve falls back to its points. I'd rather keep the control points and give the reader a shared clampedUniformKnots helper. When there are fewer points than degree + 1, the degree drops to n − 1 first, and the replacement is logged as a repair. A test should pin the knot vector for a few (n, degree) pairs, including n = 2.